An HD DVD subtitle that lasts longer than one subpicture can show it, about 12 minutes 25 seconds, is cut short with only a log line, so it disappears early. Such a subtitle should stay on screen until its real end, as several subpictures of the same picture.

The HD DVD writer builds each subtitle's packet in an OutBuffer and writes it once. The stop delay is a 16-bit count of 1024-tick units, so hdStopDelay clamps it to 0xFFFF and logs. I want the writer to emit the same packet several times instead, each copy starting where the previous one stops. Only two fields differ between copies: the PTS, stored as a little-endian dword at offset 2, and the big-endian stop-delay word just before the second sequence at n2. Patching those two fields in the finished buffer is simpler than rebuilding the packet for each piece. OutBuffer already has putDWordLE and patch24, so I am adding patchWord (big-endian) and patchDWordLE to match the byte order of each field.

Both new patch methods check that the target bytes are already written before changing anything. patch24, by contrast, throws std::out_of_range on a miscount. On the writer side, hdPieces splits the duration into 0xFFFF-unit pieces plus a rounded remainder, and it always keeps at least one piece. Tests should check two things. First, a long subtitle should come back as consecutive subpictures whose delays add up to its length. Second, the patched bytes should land in the right order at the right offsets.